When the database is SQLite reached through its ODBC driver, errors come back differently from the way the native SQLite engine reports the same failure. Native codes differ: a locked database gives 0 instead of 1222. The text is the driver's raw message rather than the SQL Server-style wording. Read-only, permission and broken-file failures land in generic buckets. As a result, one test body sees different answers depending on the path. I want the ODBC path to give the same number, SQLSTATE, native code and message text as the native engine for each SQLite error.

Today, when the dialect is SQLite and the driver reports HY000 or S1000, `Clasificar` walks `kReglasSqlite`. That is a table of message substrings, and the first entry found with `Contiene` in `d.Mensaje` sets `Number`, `SQLState` and `NativeError`. The message the caller gets is left as whatever the error was built with before. If no substring matches, the only use of SQLite's basic code is this: `ErrorNativo == 1` becomes `ErrorEnComando`, and anything else becomes `FalloNoEspecificado`. Even a matched error therefore differs from the native engine in its text. Errors the driver reports with a meaningful basic code but an unfamiliar message lose all detail.

The cause is that a table of (substring, number, state, native) has no room for the message itself, and it has no way to key on the basic code. So I am replacing the table with a function, `ClasificarSqlite`. It takes the diagnostic and `fuente` and builds the whole `ErrorProveedor`. It cleans the message with `ClasificadorErroresOdbc::LimpiarMensaje` and writes SQL Server-style wording for most cases. Where it makes sense, it keeps SQLite's own text in parentheses. For "no such table/view/column" and NOT NULL it pulls out the object or column name with a small `Detalle` helper. I could have added a text column to the table, but several cases need the extracted name or a code test rather than a substring. Ordered if-tests read more plainly than a table with optional fields.

Order matters now. PRIMARY KEY has to be tested before UNIQUE because they get different wording. The exact truncation message raised by the length triggers, "String or binary data would be truncated.", has to be caught before the generic code-19 fallback (547). Otherwise a trigger RAISE would count as a constraint conflict. After the text checks come the basic codes. Code 9 or "interrupted" becomes a query timeout. Codes 5 and 6 or the locked messages become HYT00 with 1222. Codes 8, 23, 3 or "readonly database" become 42000/229 with number -2147217911. Codes 7, 10, 11, 13, 14, 15, 21 and 26 become a communication-link failure (08S01). Code 18 becomes 22001/8152. Only then come the prefix checks for missing objects and the syntax wording. Anything left becomes `ErrorEnComando`, 42000, native 0, with the cleaned message.

There are edge cases and behaviour shifts I need to check against the native engine rather than assume. The "no such ..." tests now use `Empieza`, so they depend on `LimpiarMensaje` having stripped any driver prefix; that still needs a look. "already exists", "no such function", "may not be NULL" and "string or blob too big" no longer have their own rules. The last relies on code 18. The others fall through to the default and lose their earlier 42S01/2714 and 195 codes. The final fallback for unmatched non-1 codes also changes from `FalloNoEspecificado` to `ErrorEnComando`. Each of these is right only if the native engine does the same, so I'll compare its mapping case by case. `Detalle` returns the whole message when the prefix is missing, which is harmless.

Outside this function, the header comment that says "the message decides, and SQL Server's nearest native code is put in" has to say that the message and code together decide and match the native engine. The non-SQLite path through `NumeroPorSqlState` stays as it is.

Tests should feed pairs of (message, basic code) and assert all four fields plus the source. The cases to cover are the PRIMARY KEY vs UNIQUE wording, NOT NULL with the column extracted, the trigger truncation versus a bare code 19, locked giving 1222, readonly giving 229, a corrupt-file code giving 08S01, and missing table/column names in quotes. Ideally each assertion runs against the native engine too, so the two paths are checked to agree.